Each benchmark source carries its own throwaway implementation of the host interfaces that the ORX copy, the ORX summary and the report code ask for. Each also carries its own copy of the row-copying and SQLite row-binding helpers. These copies are nearly identical and drift apart as the interfaces change, so every interface edit means touching several benchmarks. I want the benchmarks to share a single quiet, non-interactive host for each interface, plus the common data-moving helpers. Each benchmark should keep only what is specific to it, and timings and results should stay unchanged.

In this benchmark file I define two private classes. CopyHost implements OrxCopyHost over a CopyDatabases pair. It fills a Tsett with the year's first and last date and start_mode 1, answers every dialog with success, and routes the orx and bulletin connections to the pair. It opens a connection only when it is not already connected, and it builds date literals through SqlDateRangeLiterals according to whether the run is ODBC. SummaryHostOnOrx implements OrxSummaryHost over a BusyDay. It sets svodka_date, svodka_dir, svset 3 and multi_name "_multi", cancels EditSummary, refuses mail, and hands out the day's waves, factors and filters. Nothing in either class is specific to this benchmark beyond the values it is constructed from.

The problem is duplication across the benchmark sources. The other benchmarks between them hold a local copyRows that reads a SQLite table and re-inserts it through the target dialect, a hand-written sqlite3 bind loop, and a ReportHost subclass full of null answers. Every time one of these host interfaces gains or changes a virtual, each copy has to be found and edited. Since they are all test scaffolding, I am pulling them into a shared bench_support header: quiet hosts, CopyTableRows and BindSqliteRow.

For this file I am replacing the two classes with QuietOrxCopyHost and QuietOrxSummaryHost, constructed from plain values rather than from the benchmark's own structs. The copy host takes the orx and bulletin connections, the pg flag, the first station code, and the year's first and last date. The summary host takes the orx connection, the station code, the day, the output directory path, and the waves, factors and filters. I prefer explicit parameters to templating on CopyDatabases or BusyDay, because those structs differ per file and the shared host must not depend on them. The alternative of a base class with defaults, which the report benchmark uses by deriving BenchHost from QuietReportHost, suits the report case because it still overrides OpenDB_ADO and ProgramFolder. Here nothing needs overriding, so concrete classes are simpler.

The edge cases are about preserving behaviour exactly. The shared copy host must still use SqlDateRangeLiterals with the ODBC flag, because PostgreSQL and SQLite need different date literals. It must still open connections lazily, and it must still set start_mode 1 and the date span. The summary host must keep svset 3 and "_multi", and it must return the same connection for both the bulletin and ORX roles, since this benchmark summarises from ORX alone. It must keep the current refusals: GetStationDBParams false, EditSummary IDCANCEL, SendMail false, and empty CheckedStations. If any default differs, the measured work changes silently. The shared host also holds references to the day's tables, so `day` must outlive `host`, which it does in the benchmark body.

Elsewhere, the bulk benchmark's copyRows shrinks to a transaction around CopyTableRows, and its sqlite bind loop becomes BindSqliteRow. The PostgreSQL fixture calls CopyTableRows directly inside its own transaction. The report benchmark drops its boilerplate overrides. The header itself needs a look to confirm each host matches every current pure virtual.

To test this, the benchmarks should build, and a short run on SQLite, and on PostgreSQL when the DSN is set, should report the same row counts in OrxCopyStats and SummaryRunStats as before, with timings in the same range.